The benchmark tools that derive a modified copy of a mesh each repeat the same code: loading the PLY and reporting a load error, then computing the bounding-box diagonal. These copies can drift apart. Each tool should share one definition of both, and its behaviour should stay the same.

This tool perturbs vertices by a fraction of the box diagonal. Right now it calls loadPlyMesh itself with a local error string and prints "path: error" to stderr on failure. It then works out dx, dy and dz from bboxMax minus bboxMin in double and takes the square root of their squares. A second tool does the same steps word for word to get its cell size, and the bench header has its own loadOrReport with the same report. The write helper header already gathers what the deriving tools share, so I'm widening it into mesh_io.h with readMesh and diagonal. That is simpler than adding a new header next to it. The bench's loadOrReport can forward to readMesh, so its callers keep working.

The behaviour must not change. A failed load still prints the path and loader message and returns 1. The diagonal still widens each float to double before subtracting, so the result matches bit for bit. A test should check that a broken PLY gives the same stderr text and exit code as before, and that a fixed seed gives the same output file as before. Every include of write_mesh.h probably needs updating too.